The controller host reads its packet and rejected counts through a local helper that looks the key up by name and gives 0 unless the value is an integer. Other parts of the app read settings the same way, each with its own ad-hoc helper. Every setting should be declared once, with its name and default, and all reads should go through that one place. That keeps the names and fallbacks consistent across the code.

Today `DeviceControllerHost::packet_count` and `rejected_count` go through an anonymous-namespace helper, `int_setting`. It calls `device.get_attr(key)` and returns `as_int()` only when the value `is_int()`, otherwise 0. The keys are bare string literals. The raster wizard panel has its own `zoom_invert` helper, and the scene widgets have loose `number_setting`/`bool_setting` helpers. So the same kind of lookup is written several times, and each copy picks its own fallback.

I'll read both counts through the plotter settings header, `plotter::settings::packet_count.get(device_)` and `rejected_count`, and then delete `int_setting`. That header's declarations still need a look. I need to confirm the key names stay "packet_count" and "rejected_count" and the default stays 0. `DeviceSetting<std::int64_t>` probably reads through `value_as<std::int64_t>`, which uses `to_int()`. That may also accept values that `is_int()` rejected, such as reals, so the edge case worth a test is a non-integer stored under those keys. A test should check that a missing key reads 0 and a stored integer reads back unchanged.